The summary table works out each measured field's quantity (temperature, humidity, pressure, wind), its display name and the order of its column groups from hard-coded field numbers and string ids. All of that repeats what the history list already defines for its own columns. Any change to the history list's layout, headers or quantities can quietly leave the summary with mismatched units, names or ordering. I want the summary to take all three from the history list's column definitions, so the two views always agree. Channels 2–8 should still read as "Channel k" plus the kind, for example "Channel 5 Temperature".

The summary currently decodes field indices by hand. `FieldQuantity` says field 1 and fields 10 up to 18 are humidity, 34 and 35 are pressure, anything from `kWindField` on is wind, and everything else is temperature. `FieldName` maps field 0, field 1, fields 34 to 36 and the rest to string ids 2043, 2044, 2005, 2006, 2049 and 2050. For the channel blocks it derives a group and a channel from `(field - 2)` divided by `kChannels`. `FieldOrder` builds 0, 1, the interleaved channel temperatures and humidities, then dew points and feels-like, then 34 and 35. The history list already knows all of this per column: the measurement each column shows, its quantity, its header string and its channel. The problem is the duplication. Nothing ties these numbers to the list's real layout.

I'll derive everything from `ColumnSpec`. A lazily built table maps each stat field to the history column that measures it. It walks the columns from `kFirstMeasureColumn` to `kHistoryColumns` and skips any column whose `measurement` is not below `kStatFields`. Quantity then comes straight from the spec. The order comes from walking the same columns, keeping fields below `kStatWind`, because wind and gust get their own groups in the table. I could have kept the arithmetic and added asserts against the column specs, but that still leaves two sources of truth. Reading the specs directly removes one.

Names need care. The indoor sensor, channel 1 and the pressures use the column's header as is, and I take that to be the case whenever `spec.channel < 2`. For channels 2–8 the history headers read alike, so the summary keeps the "Channel k" format (string 2042) followed by the kind. I index the kind by `spec.stringId - 2045`, which assumes those channel columns carry the channel-1 headers 2045 to 2048 ("Out Temp.", "Out Humi.", "Out Dew", "Out Feel"). I still need to check that every channel column really uses those ids. Any other id would index `kKinds` out of range.

There are edge cases. A field with no column would be left at the zero-initialised entry in the lookup array, so `FieldSpec` would return column 0's spec. That is probably not a measure column. Every stat field used here needs a column, and I should confirm that. The filter `field < kStatWind` assumes wind and gust are the last stat fields, as the old `field >= kWindField` test also did. If the history list orders columns differently from the old hand-written sequence, the summary's group order changes to match. That is the intent, but it is worth a glance at the output. The array is a function-local static built once, which is fine since the column specs are constant. `<array>` needs including. The name/unit declaration in the constructor only gets rewrapped.

The test should build a real day's `SummaryTable` in English and check that a channel header comes out as "Channel 5 Temperature Mean(°C)". That pins both the channel-name path and the quantity and unit lookup through the spec for a channel beyond 1.